The module simulator always acknowledges writes, master-card and lightning requests by echoing the request's first payload byte. Some real modules reply with no payload at all, and hosts need to be tested against that. Please add a `--bare-ack` start option that makes simulated modules acknowledge with no echoed byte.

Today TSimOptions carries the start flags, such as assignMode. The host applies those flags to the modules it creates or loads from a state file. The acknowledgement for 0x52, 0x00 and 0x54 requests is the request code plus 0x64 followed by one byte, the request's first payload byte. The usage text explains why: without that byte the reply would be 5 bytes, and the tool's 9-bit receiver judges a reply only from its 6th. So there is no way to produce the shorter reply some hosts must handle. I'll add a bareAck field beside assignMode and parse `--bare-ack` as a flag, the same way `--assign-mode` is parsed. In LoadModules I'll call SetBareAcknowledgement on every module on the bus. That differs from assign mode, which only touches the first module.

The setting belongs to the run, not to the saved state. So I set it on each load, state-file modules included, and the comment on StartModules should say so. The usage text has to name the new flag and drop the remark about the 5-byte reply. The module class probably still needs the setter and the shorter reply built, so I need to check that. A test should confirm that, with the flag, an acknowledgement carries no payload byte (N = 0) for all three request kinds, and that it also holds for modules loaded from a state file.